The dialog forms each carry private copies of the same helpers: the bold 8.25-point "MS Sans Serif" caption font and twips-to-pixel rectangle conversion. When one copy changes, the others drift. Dialogs should share one definition so their look stays consistent.

Today the parameters form defines `TwipsRect` and `CaptionFont` in its anonymous namespace. The file chooser form has its own `CaptionFont` with identical settings, and its `Place` spells the four `TwipsToPixels` calls out by hand. These are the same concerns duplicated per dialog. I am moving them into a shared `editor/DialogStyle.h`, next to the `FormMetrics` header both forms already include. Then each form only includes that header, drops its local copies, and the chooser's `Place` calls `TwipsRect`. Keeping the helpers file-local and merely aligning them would leave the drift problem in place.

The signatures have to stay as they are, with float arguments for `TwipsRect` and a `QFont` return for `CaptionFont`. That way every existing caller, such as `AddLabel`, compiles unchanged. I also need to check other forms for further private copies, because a leftover one in an anonymous namespace would shadow the shared function. A test should compare widget geometry and caption font before and after, confirming pixel positions and bold 8.25-point text are the same.